The save dialog for exporting the history runs as root, so its sidebar lists root's own home and places. Those point the user at the wrong folders. The sidebar should offer the invoking user's home and the usual folders inside it, so the export lands somewhere the user can find it.

dialogSavePath builds a Qt file dialog that does not use the native dialog, is filtered to *.html, and has overwrite confirmation turned on. It never sets sidebar URLs, so Qt fills the sidebar itself from the process environment. When the program runs with elevated rights, that means root's home. InvokingUser::home() already gives the real user's home. The dialog probably opens in the folder passed in, but the sidebar still points elsewhere. I will give it an explicit list with setSidebarUrls. Changing HOME for the whole process would be broader and riskier.

The list starts with the user's home, then Desktop, Documents and Downloads, each added only when QFileInfo says it exists as a directory. That way a missing folder gives no dead entry. The list ends with "/" so the whole filesystem is still reachable. The folder names are fixed English names, so localized folder names will not show. This needs the QUrl and QFileInfo includes. A gallery test that shoots the dialog while clickExportWithDate runs would show the sidebar and confirm the dialog appears.